The `--trace` option can destroy data. If its path names the input file, the output file or the backup file of the same command, the trace overwrites that file. This happens even when the path is spelled differently, for example through `..`, `./` or a symlink. Pointing `--trace` at a FIFO hangs the tool.

Traces also carry the unit password in plain text and are created with default permissions. The only way to give the password is `--password` on the command line, where other users can see it.

Wanted:
- The tool refuses such a trace with a clear, localized message before it touches the port or any file.
- Non-regular trace files are refused without blocking.
- The password is masked in the trace, and the trace file is readable only by its owner.
- The password can be taken from `ZDL410_PASSWORD` instead of the command line.

Today `--trace` is probably handled when the serial session is set up: the path is opened for writing and every exchange with the unit is logged there. Nothing compares that path with the files the command itself reads or writes. So `write --trace sample.ncf sample.ncf` truncates the configuration it is about to send, and `flash --trace fw.hex fw.hex` truncates the firmware image. Opening a FIFO for writing blocks until a reader shows up, so a trace aimed at one simply hangs.

The check has to run before anything is opened, including the port. That way a refused command leaves no trace of itself: no output file, no backup, no truncated input. A plain string comparison is not enough, because `sub/../sample.ncf`, `./out.ncf` and a symlink all name the same file. I want to compare normalized, resolved paths. A weakly canonical form is needed because the output or backup may not exist yet. Where both paths exist, I can also compare the device and inode numbers from `stat`. This sits with argument validation, so the refusal should use the usage-error exit code (2, like other bad arguments). The message should say which role the clashing file plays — input, output or backup. It goes through the existing translation machinery, so `--lang es` yields "es el fichero de entrada".

The FIFO case is different. The arguments are fine; the target is the problem. It should fail with exit code 1 and say "not a regular file". I should `stat` the path before opening it. If it exists and is not a regular file, I refuse. I also open with `O_NONBLOCK` or a similar guard, so a file swapped in between the two calls cannot block. The trace must be created with mode 0600. If it already exists, I probably need to `fchmod` it too, since the creation mode is ignored for an existing file.

Masking belongs in the trace writer, not in the protocol code. The line that sends the password should still go out unchanged on the wire. In the log, it should show the command with its digits replaced, so `#12;111234<CR>` appears as `-> #**;11****<CR>`. I need to see exactly which fields of that command carry the password and mask only those. That way the rest of the trace stays useful for debugging, and the string "1234" never appears anywhere in the log.

For the password itself, `ZDL410_PASSWORD` becomes a fallback when `--password` is absent. The command-line flag still wins if both are given. The help text and any documentation should mention the variable.

The tests should cover the following:
- Each clash spelling — `..`, `./`, symlink, backup, and flash with the same hex file — refuses with the right exit code and message, in English and in Spanish. The port given is a fake `COM9`, which proves the refusal happens first.
- After every attempt, the input and hex files are byte-identical, neither output nor backup exists, and the FIFO is still a FIFO.
- In the modem test, the trace contains the masked line and not "1234", and its permission bits are exactly 0600.
- A read driven only by the environment variable succeeds and round-trips the sample.